Some source lines in this test file, and in related test and source files, do not follow the project's formatting rules. One `EXPECT_EQ` runs past the column limit. The files should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the `SelectionAnswers.PicksAndWindows` test, the assertion on `engine.click(500, 500, false)` fits its expected raw-string JSON on the same line as the call. That makes the line longer than the neighbouring assertion, which already breaks after the call arguments. The formatter would wrap it the same way, with the expected string on a continuation line aligned under the first argument. This is purely a layout fix. The expected JSON (`picked` null, empty `selection`) stays exactly as it is, so the test keeps checking the same thing.

The same formatting pass touches other files. It breaks long initializers in the argument and capability tests, and it expands the one-line `to_json` for `EntityRow`. It also unfolds the if/else chain in `purge_kinds_from_text` and joins the wrapped `select_window` signature and the wrapped `linetype` check, which now fit on one line. I am leaving every literal and string byte-for-byte alone. The only thing to confirm afterwards is that the build and existing tests behave as before, because no test should need new assertions.